The helper that finds the open drop-down window of a list passes an inline lambda to the Win32 window-enumeration functions. Those functions expect a callback with the Windows calling convention, which matters on 32-bit x86. Some 32-bit toolchains probably reject or mis-handle that conversion. The lookup should build and behave the same on every target, both 32-bit and 64-bit.

DroppedListOf defines a local Search struct holding the list and the found handle, plus a captureless lambda. It hands that lambda to EnumChildWindows and, if nothing is found, to EnumThreadWindows on the list's thread. The callback accepts a window only when its ClassName is "ComboLBox" and it is visible. It records that window and stops the enumeration. The trouble is the conversion from lambda to WNDENUMPROC. On 64-bit there is a single calling convention, so the conversion works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), and a captureless lambda converts only to a pointer with the default convention. MSVC adds extra conversions for this, but other compilers such as GCC probably do not, so the code either fails to compile there or risks a convention mismatch.

I will move the callback to a named free function declared BOOL CALLBACK, with a small file-scope struct for the result. That makes the convention explicit and works with any compiler, whereas casting the lambda would only hide the mismatch. The `list` field in the struct is never read, so I will drop it. The matching rules and the order of the search stay the same: children first, then the thread's windows. A test should build for 32-bit x86. It should also check that the lookup finds a visible ComboLBox child, falls back to a same-thread window, and returns null when no such list is open.